When a transfer to or from the terminal throws an exception on its worker thread, the desktop does not report it as a failed transfer, and the transfer's progress window and record counter may stay open. An exception should end the transfer with a warning box that gives the reason, and the main window should be left clean. The wrapper also needs to follow the transfers' new signatures: the download image for a template and a file path for a lookup file or received data.</failure>

Today BackgroundTerminalLink forwards each of the three transfers to the wrapped TerminalLink through window_.RunOffEventLoop and ignores what comes back. RunOffEventLoop now returns an optional failure text when the transfer throws. If I ignore it, an exception on the worker leaves the user with nothing: no message, and possibly a progress window or record counter the transfer opened and never closed. TerminalLink itself is changing too. DownloadTemplate takes a const DownloadImage instead of a TemplateStore, and the other two take a path, so the wrapper's overrides have to match.

I will add one private Run helper rather than repeat the handling in three places. On failure it calls ProgressClose and CounterRemove on PlatformServices, then shows a warning message box with MessageText(11000) and "Přenos selhal: " followed by the failure text. That needs a PlatformServices reference, so the constructor gains a third argument, and the test bench must pass ui. A test should cover a scripted link that throws. It should check that the warning appears, that the transfer's windows are closed, and that the main window takes commands again afterwards.